On a machine whose CPUs are all busy, the paced wait keeps spinning even though spinning no longer helps. Its looks do find the peer's event in the end, but only after spinning a long time while the peer waits for a CPU. Each such find counts as a success, so the back-off that exists for busy machines never starts. A look that finds its event only late should count like a look that finds nothing, so the wait backs off and sleeps. A look that finds its event soon should keep counting as a success.

Today DpPacedWait::operator() calls wait_(0) in a loop, with sched_yield() between tries, until it gets something other than a timeout or until now_() - start reaches ahead. Any non-timeout result then resets fruitless_ and halves pause_ (never below DP_LOOK_PAUSE_MIN). Only timeouts add to fruitless_, and DP_LOOK_FRUITLESS of those in a row make the following waits sleep at once. On a saturated machine the peer does eventually run, so the look ends with an event, often well into the window. That still counts as a win, so the pause never kicks in, although the spin probably cost more than the sleep and wake-up it was meant to save.

I'll keep the elapsed look time and count a look as a success only when it got an event and looked <= DP_LOOK_PAYS_US, set at 50 µs. Anything later goes down the fruitless path. I could shorten DP_LOOK_AHEAD_US instead, but that would also cut off useful looks on a quiet machine. Reusing the existing fruitless counter means the escalation and decay logic stays as it is. The bound is inclusive: an event found exactly at the threshold still pays. The header comment has to say that late finds count as fruitless, and that the pause shrinks only when looks find events in time.

The test needs a fake peer whose event turns up a fixed time into each look, with 10 µs per look and 30 µs for a sleeping wait, recording for every wait whether it looked. At exactly DP_LOOK_PAYS_US the wait should keep looking on every wait after the first. At 10 µs beyond that it should look four times (DP_LOOK_FRUITLESS), then sleep for DP_LOOK_PAUSE_MIN waits, then start looking again.